Settings files saved from a Windows editor with "Unicode" encoding (UTF-16 with a byte-order mark, little or big endian) are not understood. Nothing in them can be read, so a param.tkm saved that way looks as if it has no sections or keys. Writing a key to such a file does not find the existing section and damages the file. Files with a UTF-8 mark and plain code-page files already work. UTF-16 files should be read like those, and a write should keep the file in the encoding and mark it already had, so the editor still opens it as before.

Today `readLines` reads the whole file and checks only for a UTF-8 byte-order mark. If it finds one, it removes the mark and flags every line as UTF-8. Otherwise the bytes are taken as the Windows code page. The rest of the file's logic works on raw bytes: it splits on '\n', keeps a trailing '\r' inside each line, and writes untouched lines back byte for byte. A UTF-16 file passes through as code-page bytes. Each '\n' has a zero byte next to it, and "[param]" appears with zeros between its letters, so no section name ever matches. `writeKeys` then appends a fresh section in single-byte text to a UTF-16 file, which leaves the file mixed and unreadable.

The cleanest fix keeps the byte-oriented line model as it is and changes only what happens at the file boundary. On reading, I detect the mark and turn UTF-16 content into UTF-8 in memory. On writing, I turn it back. Lines from any marked file get `utf8` set, so `Line::text()` and new values written by `setKey` use UTF-8, which is already how the UTF-8 case works. One alternative is to parse everything as QString. That would touch every function here and give up the exact write-back of untouched lines in code-page and UTF-8 files. Splitting UTF-16 bytes directly is not workable either.

For that reason I replace the boolean `bom` with an encoding value that has four cases: code page, UTF-8, UTF-16 LE and UTF-16 BE. One helper strips the mark and decodes. Another re-encodes the joined body and puts the right mark back. `fileBytes` no longer adds the UTF-8 mark itself; it joins lines and leaves the encoding to that helper. `writeKeys` derives the old "not code page" flag for `setKey` from the encoding. `writeNewFile` keeps producing plain code-page files. I also add a small `hasSection` lookup built on `readLines`. It probably serves callers that need to know whether a section exists at all, so they do not have to guess from key values; those callers still need a look.

Edge cases. The UTF-8 and UTF-16 marks do not overlap, so the order of the checks does not matter between them. A code-page file that happens to start with the bytes FF FE, which would be "ÿş" in that code page, would now be taken as UTF-16. That is very unlikely at the start of an ini-style file, so I accept it. For UTF-16, the round trip through QString is exact for well-formed text. An odd trailing byte or a lone surrogate would come back as a replacement character, and I think that is acceptable for a file that is already broken. A file that holds only a mark decodes to empty, and the encoding is still remembered, so a later write keeps the mark. Line endings inside UTF-16 survive because '\r' and '\n' come out as single bytes in the UTF-8 form.

The read-error handling does not change. A file that exists but cannot be read still sets `unreadable`, and `writeKeys` still refuses to write it, so other keys are not wiped out.

Tests should add UTF-16 LE and BE rows to the existing byte-order-mark data, holding text with Turkish letters. For each row they should check that `readKey` returns the value and that a `writeKey` finds the existing section, so decoded output still has exactly one "[param]". The file must still start with its original two mark bytes, and both the old and the new key must read back. A higher-level check that opens the program with a param.tkm saved as UTF-16 LE is also worth having: it should show no opening complaint and keep working normally.